Laying out a block of text for DrawText with tab expansion turned on measures each line twice. The tab segments are computed once to get the line's width when the line is added, and then again each time the line is drawn. Callers that redraw the same text often pay this cost again and again in Pango width calls. The wanted result is that each line is split and measured once, when it is laid out. Its segments and width should then stay with the line, so drawing and measuring give the same numbers as today.

Today `MeasureLine` handles a tab-expanding format by calling `Segments` on a temporary `TextLine`. It then adds the last segment's `X` to a fresh `mPainter.Width` of that segment's text. That measures every piece but the last a second time, since the loop calls `mPainter.Width` on each segment and `Segments` has already measured every piece except the last. `AddLine` stores only `line.Width` from this. The segments are thrown away, so whoever draws the line probably calls `Segments` again and measures every piece once more. The other files suggest blocks are now kept and reused per font. That makes it worth computing the segments and width once and keeping them on the line.

My plan is to replace `Segments(const TextLine&)` with `Split(const std::string&, int& width)`. It returns the segments and writes the width in the same pass. Each piece is measured exactly once, and that value is used both to advance `x` and, for the last piece, to set `width = x + pieceWidth`. The piece is moved into the segment instead of copied. When `DT_EXPANDTABS` is not set, it returns a single segment at 0 and sets the width from one `Width` call. `MeasureLine` keeps its early return for that case and otherwise calls `Split` and ignores the segments. `AddLine` fills `line.Segments` and `line.Width` together. `TextLine` needs a `Segments` member. The header declaration has to change, and every caller of the old `Segments` should read `line.Segments` instead.

Edge cases to handle: a trailing tab gives an empty last piece, whose width is 0, so the width ends at the next tab stop. An empty line gives a single empty segment of width 0. A test should check that widths match the old results for text without tabs, text with a leading tab, text with a trailing tab, and text with several tabs. It should also check that the segment start offsets and x positions are unchanged.